The backoff test for the tray icon builds its own list of request kinds by hand for each case's fake notification area. It repeats logic the fixture already has for the main area. The test should reuse one shared way of listing request kinds for any area, so the check stays short and consistent.

The fixture's kinds() helper walks requests(), which always reads the fixture's own area. The retry test in ShellThatRefusesOrTimesOutIsAskedAgainWithBackoffUntilItHoldsTheIcon makes a separate caseArea for each case. Because kinds() can't be pointed at caseArea, the test copies the loop that collects r.kind into a local vector before comparing it with c.requests. That is the same logic in two places, and a change to how kinds are collected could update one copy and miss the other.

I'll make the collecting function static and have it take a const FakeNotificationArea&, reading its requests member directly. The existing no-argument kinds() stays and forwards to it with area, so the other tests that call it don't change. Making it static is fine because it needs no fixture state. The case loop then compares kinds(caseArea) with c.requests. The assertions check exactly what they checked before, so no new test is needed. The existing cases should pass unchanged.